The butler detail page hands QML the butler as a loose map of fields converted from the record. Nothing checks the field names, so a typo in QML or a renamed model field fails silently. The other worker detail pages and lists are moving to one typed view of a worker. This page should expose that same typed view so QML binds to checked members.

Right now ButlerDetailController exposes a butler property through butlerView(), and butlerView() returns Records::toVariant(*m_butler), a QVariantMap. QML reads keys by string. Nothing ties those keys to RiderModel, and the shape probably drifts from what the loader and rider panel pages see. The loader controller, the rider panel and the status list row mappers are all switching to WorkerCard::of(...). I want the butler page on the same footing. So the property type becomes WorkerCard, read through a butlerCard() getter, and I include the widget header for it. The butler() accessor returning the RiderModel stays for C++ callers, and the property name and the butlerChanged signal stay as they are, so QML bindings keep working.

I could keep the map and only document its keys, but that leaves the lack of checking in place. I could also expose RiderModel directly, but then QML would depend on the full model instead of the card the pages share.

The butler QML still needs a look, since any key the map had that WorkerCard lacks will now come back undefined. A test should read the butler property from the controller and check that its name and limits match the loaded rider.